The test suites check the kernels bit for bit against reference oracles, but they only ever feed ordinary random floats. Nothing checks what happens when NaNs appear. Which NaN payload survives each step depends on operand order, and the project's operand-order rule (base/order.h) promises the same result on every processor. That promise is untested today. The shared test helpers should be able to produce inputs with NaNs. The oracles should compute with that rule, so matmul and training can be checked bit for bit on NaN data across variants and pool sizes.

Today the shared helper header gives failure messages, bit patterns, random_floats, thread_count and the scoped kernel choice. Each oracle writes its float32 arithmetic by hand. The matmul oracle uses a volatile product added to the accumulator. The training oracle uses plain `+`, `-`, `*` and `/`. With NaN operands, plain C++ arithmetic leaves the surviving payload to the processor. That does not match the operand-order rule the kernels are meant to follow, where the first NaN operand wins, quieted. So a bit-exact comparison on NaN data would only test whatever the host happens to do.

I'll put two things in the shared header. The first is with_nans, which replaces about one element in `every` with a quiet NaN of random sign and its own nonzero payload, so collisions show which operand won. The payload is 1 plus a value modulo 0x3ffffe, so it is never zero and never sets the quiet bit. The second is a small rule namespace with add, sub, mul and div. Each computes the result in a volatile float so nothing gets fused or widened, then applies first_nan(a, b, r), which returns a quieted a if a is NaN, else a quieted b, else r. A NaN created from two numbers, such as 0/0 or inf−inf, stays the processor's own, as it is in the kernels.

Putting the rule in the shared header, rather than patching each oracle, keeps one definition. The oracles then state operand order explicitly. The matmul oracle becomes b*a + c. The training oracle runs every sum, difference, product and quotient through rule, including the leaf's identity combine and the update. New parameterised tests should spread NaNs through a, b or both for matmul, and through x, y or the rate for training. They should cover every kernel family and width, and pin the exact result bits against the oracle.